The test that runs datinfo against a huge sparse directory file spells out the same shell wrapper four times: "/bin/sh -c", then "ulimit -v 65536; exec", then the datinfo path. Each call rebuilds that string and wraps it across awkward lines. I want the memory-limited invocation written once, so each call states only its datinfo arguments. The point is readability and keeping the limit consistent. The test should check exactly what it checks today.

Right now the AHugeSparseDirectoryFile test calls runIn(folder, "/bin/sh", ...) four times. Each call builds "ulimit -v 65536; exec " + DATINFO_PATH + " " + arguments by hand. Two of those calls are in the list/check loop and go through a single line, and the two extract calls repeat it. The repetition makes the real arguments hard to spot. It also means changing the 65536 limit would mean editing three places, and missing one would quietly test a different ceiling. I'll add a local lambda, captured by reference to folder, that takes an argument string and returns the RunResult. I'm not adding a file-level helper because, as far as I can tell from this test, nothing else uses this exact wrapper. Other tests in the file may build a similar string, though, and that is worth checking before deciding it belongs only here.

The loop variable command is a const char*, so I need to wrap it in std::string before appending " ARCHIVE.DAT >/dev/null". The stdout redirect still has to stay inside the string the shell sees. The extract calls pass their arguments unchanged, including the trailing "-". Every expectation stays as it is: signal 0 and exit 0 for list and check, empty stdout for index 1999999, and exit 1 with the "no entry is named" message for NONE.BIN. So the refactor should leave the test's pass or fail result unchanged, and there is nothing new to pin down.